The aic31-sim tool prints unsigned results, such as status reads, as hex (for example "0x00" or "0xffffffed"). C code calling these exports would print plain decimal (0, or 4294967277 for a failed read). The tool's output should match what C prints, so the simulator's output can be compared directly against real callers.

Today formatResult in the call parser returns "void" for void results. For results flagged is_unsigned, it snprintf's the value, masked to 32 bits, with "0x%02llx". Everything else goes through std::to_string. So a successful status read shows as "0x00", and a failure (-19 reinterpreted as unsigned) shows as "0xffffffed". That is a different form from what a C caller printing the unsigned return would see. I'll keep the 32-bit mask, because it is what turns a negative error number into its unsigned value. I'll just format the masked number with std::to_string instead, so both branches use the same decimal path. That also drops the need for the fixed char buffer and cstdio.

The tests in the Aic31Sim suite need updating. In the ordered-calls test, ti_get_mod_power_status() should now print "0". In the no-codec/no-byte-data test, ti_get_codec_overflow_status() should print "4294967277". That pins the failure case, where -19 is masked to 32 bits and printed as unsigned decimal. Signed results like -19 and void results stay as they are.